The test-content structs are awkward to build. CTestContentContainer puts Languages, InlineHeaders and DataStart ahead of Entries and Archives. So every aggregate initialisation has to spell out "all", false and 0 just to reach the entries. CTestContentLibrary puts ExternalNames before Resources, so most libraries carry an empty {} placeholder. Several test files wrap this in their own helper functions. I want these structs reordered so common cases read naturally and rarely-set fields can be left off. Then every place that builds them, including this sample-content writer, needs updating.

In this file, MakeContainer builds a container by passing the path, then languages, then a literal false and 0 for InlineHeaders and DataStart, then entries, then archives. The chunk0 library puts its external readme name ahead of the resources, and chunk1 passes an empty {} for external names. Both follow the field order of the shared structs, and that order puts rarely-varied members first. That is why the boilerplate exists here and why other test files grow their own Container and Library wrappers.

The shared header is being reordered. Containers become Path, Entries, Languages (default "all"), Archives (default a.archive), InlineHeaders, DataStart. Libraries become FileName, Containers, Resources, ExternalNames, with the last two defaulted. I prefer reordering to adding more helper functions, because helpers just move the positional noise around. With the usual fields first, a brace initialiser can stop as soon as it has said everything that differs. Aggregate initialisation is positional, so every call site must be rewritten against the new order. A mismatch between two members of the same type would compile silently and swap data. Entries and Archives are both vectors of strings, so those need checking by eye.

Here, MakeContainer passes path, entries, languages, archives and lets InlineHeaders and DataStart default. voicesGerman still sets InlineHeaders afterwards, so that path is unchanged. In chunk0, the readme external name moves after the resource list. chunk1 drops its empty external-names placeholder. The sample content written to disk should stay byte-for-byte the same, so the existing tests that read it back should pass unchanged.